mmsctl already refuses the same port named twice with `--port`, and it keeps a second mmsctl off a port another one holds. Both checks only catch the name written exactly the same way. Windows opens many other spellings as that same port: a trailing space or dot, a `//./` or `\\.\` device prefix, or a leading zero such as COM07. With any of those, both protections are bypassed. Two sessions can then talk to the instrument at once. Every spelling that reaches a port must count as that port for both checks.

Today the duplicate-port check and the cross-process lock probably both key on the port string as the user typed it. Windows is more forgiving than a string comparison when it opens a device. It strips trailing spaces and dots. It accepts the device namespace prefix with either slash direction. According to the behaviour the new test asserts, it also opens a zero-padded COM number as the same port. So `--port COM7 --port "COM7."` passes the "are the same port" check. Worse, a second process naming `\\.\COM7. ` takes a different lock and interleaves its commands with the first session's.

I want one canonical form of a port name, computed from the text alone. Both the duplicate check and the lock name should be derived from it. I can't settle this by opening the device and comparing handles. The duplicate check has to refuse with exit 2 before anything is opened, and the lock must be held before the open. So the normalization has to follow Windows's rules:
- strip any mix of trailing dots and spaces;
- drop a leading `//./` or `\\.\`;
- compare case-insensitively;
- read a COM number without its leading zeros.

Combined forms, such as a prefix plus a trailing ". ", must reduce to the same name. Any other code that derives a lock or identity from the port probably needs the same canonical name.

The test runs each alias under Wine twice. First it is paired with the plain name in one run, expecting exit 2, the "are the same port" message, and no open at all. Then it is used while a slowed first run holds the port, expecting exit 3 and "the port is in use by another mmsctl". The test also checks that the instrument saw exactly the first run's four commands, so nothing from the second run got through.